Our fopen wrapper does not understand the C11 "x" mode, so a caller cannot ask it to create a file only if none exists yet. Opening with "wx" should fail with EEXIST when the file is already there, and otherwise create it. This matters because writing replacement contents into a temporary file with a unique name needs that guarantee against clobbering an existing file.

Right now fopen turns the mode into open flags, checks for a directory, opens the descriptor and hands a cleaned copy of the mode, with 'b' and 't' stripped, to fopencookie. An 'x' in the mode has no effect on the flags, so "wx" behaves like plain "w" with O_TRUNC and silently overwrites an existing file. I don't want to teach every mode-parsing branch about 'x'. Instead, after the base flags are known, I check for 'x' with strchr, clear O_TRUNC and set O_CREAT | O_EXCL, so the kernel refuses an existing file and errno ends up as EEXIST. I also strip 'x' from the mode passed to fopencookie, since glibc may not expect it there.

The header comment needs a sentence about "x". The new replace-a-file helper probably depends on this when it opens its temporary file. A test should check that "wx" on a missing file creates it, and that "wx" on an existing file returns null with EEXIST and leaves the contents unchanged. It should also check that "w+bx" still gives a working binary read/write stream.